The LGP archive reader uses a file wrapper that lives inside the archive module, but all it does is plain host file access: open a path, read at an offset, report the length and identify the file on disk. Other parts of the program need the same read-only access and identity check, and they should not have to depend on the archive code to get it. The archive reader should use the project's general platform-level read-only file facility instead. Nothing about loading, reading entries or detecting a changed archive should behave differently.

Today every path in the archive reader that touches the disk builds its own `ArchiveFile` from the archive path. `Load` opens one and sets `LgpLoadStatus::CannotOpen` if `IsOpen` fails. `ReadEntry`, `ReadEntryDecompressed`, `IsEntryWhole` and `ReadEntryStreamLength` each reopen `m_szArchivePath` and check it with `IsLoadedFile`. That check requires the file to be open and its `Identity()` to be `Unchanged` against the stored `m_identity`. The `ReadDataHeaders` template also takes the file by reference so it can batch the header reads. The only things the reader needs from the type are `IsOpen`, `Identity`, `ReadAt` returning a byte count, and `Length`. None of that is archive-specific, which is why it belongs in the platform layer.

I'm replacing the type outright in every signature and local, and switching the include to the platform header. I could leave `archive/archive_file.h` in place as a forwarding header or a type alias. That would keep the archive module as a second home for generic file access, though, which is exactly the dependency I want to remove. So the reader names `ReadOnlyFile` directly. The class header's public `IsLoadedFile(const ReadOnlyFile&)` declaration has to change together with the definition, and its include moves as well. `FileIdentity`, returned by `GetArchiveIdentity`, must now come in through the platform header. I still need to check whether any other caller of `IsLoadedFile`, or any build listing, refers to the old name or file. I also need to decide whether the old header can be deleted.

The edge cases are about keeping semantics identical, not about new behaviour. `IsEntryWhole` compares `dwOffset + kDataHeaderSize + dwSize` against the file's current `Length()`, not the length seen at load time. `ReadEntryStreamLength` treats anything other than exactly 4 bytes from `ReadAt` as failure. `ReadDataHeaders` leaves an entry's size at 0 when the size field isn't wholly inside the file. All of these rely on the platform type reporting length and short reads the same way the archive wrapper did. Its identity comparison also has to reject a file that was replaced on disk after `Load`. I should confirm those contracts match before switching.

Tests should show that nothing moved. One should load a valid archive and read an entry, both raw and decompressed. Another should confirm that a nonexistent path yields `CannotOpen`. A third should truncate the file after loading and expect `IsEntryWhole` to turn false. A fourth should replace the file at the same path and expect `IsLoadedFile` to fail, so that reads return 0.